The archive writer always builds into a fixed "path.partial" file. Two builds of one archive then collide there, and a link at that name gets written through. It also accepts titles beginning "MZ" or ELF, producing stand-alone archives that never open again.

Today the constructor sets m_tempPath to m_path plus ".partial" and opens it with "wb". That name is predictable and shared, so two writers targeting one path write into the same file. An existing link at that name is followed. If the open fails, the destructor still removes m_tempPath, which can delete a file this writer never made. I want each writer to get its own file beside the path, created exclusively, so a file helper that picks a fresh name and fails when the name exists fits better than another fixed suffix. The destructor should remove the file only when one was actually created.

The title check comes first, before any file exists. A stand-alone archive whose header looks like a program makes the reader look for an appended archive, so I refuse it when the prefix is empty. The header comment, help text and tests need updating: clashing writers, a planted link, an "MZ" title.